Keeping a range of frames in a loaded archive image is slow when the range leaves out frames at the front, such as everything but the last second: nearly the whole image gets moved towards the start. That step should be cheap, and the image must read exactly as before, including after the next archive is loaded.

Today `KeepFrames` moves each run of consecutive kept frames down to sit right after the header. A range that leaves out the first second alone is one `memmove`, but that move covers every remaining frame. I would rather leave the kept frames where they are. Instead I move only the header, `length + 1` bytes, to just before the first kept frame, and let the image start there. I do this only when `numbers[0]` is not zero and the first kept frame ends inside `loaded_`. That needs an offset into the allocation. `ByteAt`, `LoadedBytes`, `ForgetBytesPast` and the load paths then have to go through a `Data()` pointer instead of `bytes_.get()`.

The risk is the next load. Before reading or copying, the image must start at the allocation's start again. The bytes before the old start have to count as loaded, so that `ForgetBytesPast` overwrites or zeroes them along with the rest. Otherwise remnants of the dropped frames would show through. Both `LoadArchiveFile` and `LoadArchiveBytes` need this, and so does the failed-read path, which relies on zeroing.

The test should pin down four things. After a partial keep, the header bytes still match the whole image. Loading a shorter archive afterwards gives its exact size and bytes. Every offset up to past the old cut reads as in a fresh image. And a frame the new archive lacks decodes as zero.